The effect bank decodes all its sound files on the main thread while the application starts, so that work happens before the rest of startup can go on. We want the decoding moved off the main thread, overlapping with window setup. It must still stay off the real-time audio thread. The "vorbisfile:" lines should still appear on standard output, whole and unmixed with the main thread's own output.

Today `Sounds::getInstance()` builds the singleton from `BackgroundMusic::getSoundsPath()`. The constructor calls `loadFile` for each entry that has a file name, and `loadFile` opens a `VorbisFile` that writes every "Loaded file" or failure line straight to `std::cout`. `Application` calls `getInstance()` after SDL and joystick setup, on the main thread. If I simply run that call on another thread, its lines would interleave with whatever the main thread prints meanwhile. So the bank has to report into a stream the caller chooses.

I'll give `VorbisFile` an `std::ostream*` that defaults to `std::cout`. I'll add overloads of `Sounds::loadFile`, the folder constructor and `getInstance` that take an `std::ostream&`. The old signatures forward to the new ones with `std::cout`, so existing callers and tests keep their behaviour. `Application` starts a `std::jthread` that calls `getInstance(bankReport)` on an `ostringstream`. It joins that thread before touching the audio device, then prints the buffer. The static's initialization is thread-safe, and a stream given to a later call is ignored once the bank exists.

The test should load with its own stream and compare the exact expected lines, and check that standard output gains nothing. It should also load a missing folder and check that the fopen failure message goes to the same stream.